Pressing Stop in the cluster dialog does not take effect promptly. The set-up of the tree of boxes cannot be interrupted at all. Once a cycle starts, removing the leaving candidates runs to the end whatever the user asks. On large catalogues both can take a noticeable while: the first cycles are the longest, because the densest shower and every candidate below the minimum leave. A stop should be honoured soon in the set-up and within a cycle, as it already is during the neighbour counts. Once stopped, the engine should give no further streams.

At present the `ClusterEngine` constructor calls `prepare()`. That sorts candidates into ordinary and exceptional and computes the cosine windows, then calls `buildTree()`, which fills the directions and features and recurses through `buildNode`. None of this polls anything. `buildCounts` is the only place that takes a `stopRequested` callback. `nextStream()` takes none, and neither do `remove` or `findLosses`. The dialog checks `stopRequested()` only between calls to `nextStream`. So a stop waits for the whole tree build, or for the whole removal of a cycle, which for a big first cycle can be long.

The set-up has to move out of the constructor. A constructor has no good way to take a stop callback and report that it stopped. I make `prepare` and `buildTree` return bool and call `prepare(stopRequested)` at the start of `buildCounts`, whose contract already allows false. Its header comment needs to say it sets up the tree too. This leaves the engine unusable until `buildCounts` runs. That was already true for streams, since `startCycles()` comes only after the counts.

Polling on every entry would cost a `std::function` call per element in tight loops. So the linear loops poll every 4096 entries, through a small helper keyed on the entry index. Because it tests index zero too, the first poll happens right away. Inside the recursion, `TreeBuild` carries the callback and a `stopped` flag. `buildNode` polls only at nodes spanning at least 4096 entries, and once the flag is set it returns without splitting. `buildTree` then checks the flag and returns false before reordering the entries.

Within a cycle, `findLosses` returns an optional. On the one-by-one path, used for fewer than 256 leaving candidates, it polls before each candidate. On the shared path, each job polls. A shared atomic flag is checked first, so once one thread sees the stop, the other stops without asking again, and each thread calls the callback at most once after the stop. `remove` returns false without applying the losses. `nextStream` then abandons the stream it had already picked. It gets the callback with a default that never stops, so existing callers keep compiling, and the dialog passes its own `stopRequested`.

The awkward edge is what state a stop leaves behind. After an interrupted `remove`, the leaving candidates are already marked gone and dead, but the losses are not applied, so the counts are half lowered. An interrupted set-up leaves half-built vectors. Rather than try to roll back, I add an `m_stopped` flag, set on every stopped path, including the existing stop within the counts. `nextStream` returns nothing once it is set, and `buildCounts` refuses to run again. The header should say plainly that a stop abandons the cycle and that no stream follows it.

Tests need to pin down several things. A stop at the very first poll with 10000 orbits must end `buildCounts` in the set-up. A stop after a few polls with 2000 orbits must still end it. In both, the number of polls must stay close to the stop point, and `nextStream` must yield nothing afterwards. Within a cycle, I first count one cycle's polls on an unstopped engine. Then, on a fresh engine, stopping halfway through that cycle must return no stream, with at most two polls answered yes. Both paths need covering: a GMN-like catalogue where many candidates leave, and a small random one where few leave. The stop benchmark should also measure latency a quarter of a second into the set-up and into the first cycle.